When a snapshot is read with locations recorded, every transfer's starting line and column costs 8 bytes. For large snapshots this memory is spent on data that is only consulted when an error has to be reported. Another problem is that lines or columns past 2^32 − 1 are lost and reported as unknown. The aim is to record where each phase and transfer starts much more cheaply for typical snapshots, with one transfer per line or everything on one line. Looking up a transfer's place should still give the exact line and column, including values beyond 32 bits.

Right now `SnapshotLocations` keeps a packed 64-bit `Position` for each phase and each transfer, with the line in the high 32 bits and the column in the low 32. Each half saturates at `UINT32_MAX`, and `unpack` turns that into 0. `note_record_start` pushes into `phase_starts` and `transfer_starts`, and `end_transfers` shrinks the per-phase vector. So every transfer costs 8 bytes, and large positions are silently dropped. These places are only read when an error is shown, so fast random access buys almost nothing.

I want to store each transfer as a step from the place before it instead of an absolute place. For the first transfer of a phase, the place before is the phase start. A step has two parts. The first is the number of lines it advances. The second is the column, counted from the previous column when the line did not change and absolute when it did. Both are written as little-endian base-128 numbers. With one transfer per line that comes to about 2 bytes; on one long line it is about 3. Nothing saturates any more, since varints handle any 64-bit value.

I considered 32-bit deltas, but they still waste space and still have a ceiling. Giving up O(1) lookup is acceptable because `transfer()` only runs on error paths; it walks the phase's steps up to the one wanted. Each `Phase` holds its absolute start, a transfer count for bounds checks, and its byte vector. A `last_` place, kept privately, tracks the previous place across calls to `start_phase` and `start_transfer`.

Elsewhere, `note_record_start` has to build a `LineColumn` and call the new methods. `end_transfers` shrinks `phases.back().steps`. The test that reads `phase_starts.size()` switches to `phases.size()`, and the old 32-bit-saturation check goes. A new test should pin exact round trips: same-line steps, new-line steps, multi-byte varints such as column 200000, lines and columns past 2^33, a second phase whose first transfer shares the phase's line, and a lookup one past the end that returns nullopt.